Saving a program (.fxp) or bank (.fxb) file from the editor reads the presets, the current preset index and the parameter values without taking the plug-in's mutex. The host may replace the bank or switch programs on another thread at the same moment. When that happens the saved file can mix two states, and ThreadSanitizer reports a data race. Every other change to the programs already happens under the mutex. Saving should see the programs as they stand at one instant. The disk write should not hold the lock, so the host is never kept waiting on file I/O.

Today SaveProgramAsFXP and SaveBankAsFXB each build a ByteChunk image in a local variable and hand it to ReplaceFile. The program save reads GetPresetName(mCurrentPresetIdx). It then either serializes the state as a chunk or writes each parameter's normalized value. The bank save either serializes all presets or walks mPresets, reading each preset's name and stored chunk. None of this holds mMutex. Setting a chunk or switching programs from the host changes exactly these fields under the mutex, so the saves race with it.

The fix is to hold the lock while the image is built and release it before the write. The simplest version would take the lock at the top of each save function. That would keep it across ReplaceFile, and a host thread trying to set a chunk would then wait on the disk. Instead I will move the image building into two private helpers, MakeProgramFile and MakeBankFile. Each takes a ByteChunk pointer and holds a WDL_MutexLock for its whole body. The public save functions keep their empty-name check, call the helper, and write the image after the lock is gone. The file's opening comment should say this too: the image is made under the mutex, like every change of the programs, and written outside it. The header needs the two declarations next to ParseChannelIO.

Two things need a look before I rely on this. SerializeState, SerializePresets, InitChunkWithIPlugVer and GetEffectVersion run while the lock is held. If any of them takes mMutex itself, the lock has to be re-entrant, and I need to confirm WDL_Mutex is recursive on every platform. I also should check whether a caller of the save functions already holds the mutex, for example an editor path. Re-entrancy would matter there as well.

Some edge cases stay as they are. A null or empty file name still returns false before any lock is taken. In the non-chunk bank path, a short stored chunk still gives 0.0 for the missing parameters. A refused or failed write still leaves the existing file untouched, because ReplaceFile behaves as before. The helpers only move the building and add the lock.

The test should run the plug-in through its exported VST entry point and take the bank once with effGetChunk. One thread then loops effSetChunk with that bank and effSetProgram over n % 64 until told to stop. Meanwhile the main thread saves a bank file and a program file twenty times each, into files under HOME. The test expects every save to succeed, 40 in total. Under ThreadSanitizer it fails on any race between building the image and the host's changes. In the other builds it at least confirms that saving while the host is busy neither deadlocks nor fails. I also want to add a sentence to the file comment at the top of the threads test describing this case.